Several whole-document commands misbehave. Opening a file whose values the radio cannot store passes silently, so they only surface later. After a raw .hex image is loaded, plain Save writes data-file text over the image and destroys it. A save name typed without an extension gets none, and the file then does not appear in the next open list. A failed destination switch can leave the document half reset. Help opened from the transfer dialog cannot be used while that dialog is open. Transfers also need to honour the read-back and backup options and report their notes afterwards.

In FileOpen I only clear state_.ResetBusy, show the load outcome, set CurrentFileName and update the caption. Nothing looks at what was loaded. Once the load succeeds, I want one warning that lists every value the radio cannot store. The finding and the wording of each line belong in the files layer (FindOddValues and OddValueLines), so the window only joins the lines under a heading, "The file holds values the radio cannot store:", and shows it through prompter_ with the exclamation icon. If the list is empty, nothing is shown. A single message is better than one prompt per value, because a badly edited file could otherwise produce a long string of dialogs.

FileSave reuses CurrentFileName whenever useCurrentName is set and the name is not empty. After a raw image is loaded, that name is the image's, so Save would write data-file text over it. I don't want to clear the name on load, because the caption and other code probably depend on it. Instead I treat a current name ending in ".hex", compared case-insensitively, as if there were no name, which sends the user to the save dialog. In that dialog, a name typed with no suffix gets ".dat" appended, so the file matches DataFilter and shows in the next list. A name that already has a suffix is left alone.

The destination switch currently calls Reset(false) and then SelectDestination. SelectDestination unchecks every entry, asks doc_.LoadDestination, and on failure re-checks the earlier entry. By that point the reset has already happened, so the panes and tree no longer match the document. I want to ask doc_.SwitchDestination first and, if it fails, show the outcome and return without touching anything. Only when the switch succeeds do I run Reset, now told through a new newDataSet parameter that the data set is already replaced, then set the check marks, save the setting, rebuild the tree and refresh the panes. SelectDestination then has no other purpose, so it goes from both the header and the source. I should check what Reset skips when newDataSet is false in the nav file.

Help is parented to the main window. While the modal transfer dialog is up, Qt blocks input to the main window and so to the help window too. I give the help viewer the active modal widget as owner when there is one, and reparent an existing viewer with Qt::Window when its owner changes. The transfer dialog is deleted on close, and it takes its children with it. I need to confirm that help_ is a guarded pointer, or else the next OpenHelp would touch a freed viewer.

OpenTransferDialog must also hand the dialog the options set in the editor. The verify-after-program setting and the backup folder are probably among them. I also need to connect RunEnded so the window can report notes such as a kept backup or a verify warning. Those handlers live in a separate safety file. The dialog now takes a snapshot for programming and gives a read back on the window thread, which the header and dialog changes already reflect.

Tests should cover these cases. Opening a file with an out-of-range value gives exactly one exclamation message that names it, and a clean file gives none. Save after loading a .hex image asks for a name and leaves the image untouched. A typed name without a suffix saves as .dat. A failed destination switch keeps the old check mark and the data. Help opened during a transfer is not blocked by the dialog and survives the dialog closing.